In the axes and number line dialogs, Set as Default writes the box texts into the settings as they are. An untouched box whose stored text is not a number ("abc", "2*5") then seeds every new figure with a bad default. Stored texts that drawings do read, like "1 000", should be saved in their read form. A text that reads as no number should be refused, with the focus put on its box.

Today each dialog's DoDataExchange pairs DDX_Text with DDV_NumberText box by box. DDV_NumberText lets a text equal to the stored one pass without being retyped, so nobody is made to fix a box they never touched. OnSetAsDefault then copies the m_str texts straight into TheSettings(). That means an untouched text that is no number ends up in the defaults. I want the edit, the text, the stored text and the name described once per dialog as a QvNumberBox table. Then DoDataExchange and Set as Default both walk the same table, and the names cannot drift apart between the two.

The new helper tries QvReadNumberText first and keeps the trimmed text when it reads. If the text still equals the stored one, it tries QvReadStoredNumberText and saves that read form, so "1 000" becomes "1000". Otherwise it shows NumberTextRefusal, focuses the box, selects its text and returns false. Every box is checked before any setting is written, so a refusal leaves the settings unchanged. The number line's mapping from texts to settings has to follow the table order. Tests should pin how stored blanks read, for example "2 1/2" as "5/2", and that over-range fractions are refused.